When operators copy cells from a spreadsheet row and paste them into the invoice grid, the cells arrive joined by tabs. Single-line fields keep those tabs, so a tab can end up stored in an item name and printed on the tags. In money and integer cells, the digits of several cells could run together into a different, wrong number. A text cell should take the cells with a space for each tab. A number cell should accept one number surrounded by blank cells, and should refuse a paste of several numbers with a beep, keeping its old value.

Today the single-line paste path in `PastedLine` keeps everything up to the first CR or LF, so tabs pass straight into the field. The edit-side fix belongs in the shared controls. `PastedLine` will take the first line and turn each tab into a space, and the currency edit will accept a lone number among blank cells and refuse more than one. The invoice grid's in-place editor probably pastes through that same path. The grid also has its own typed columns and writes the result back into the row, so I want a grid-level test showing the whole chain works, not only the bare edits.

I'd rather turn tabs into spaces than drop them or keep only the first cell. Dropping them would splice "45,50" and "3" into one number. Keeping only the first cell would lose the rest of a name. A refusal with a beep matches how the edits already treat pasted text that is not a number: the old text stays.

The test sets three rows, selects grid row 1, opens the editor on a column and selects all. It puts the clip on the clipboard, sends WM_PASTE and counts beeps. It then presses Return and checks `Host.Rows[0]` for that column. The cases are:
- a name column given "Лампа\t2\t45,50\r\n", which should be stored as "Лампа 2 45,50";
- a money column given "45,50\t\r\n", which should be accepted with no beep, the row holding "45,50 " with the tab as a space;
- the money column given two numbers, which should be refused with one beep and still hold "25,00";
- an integer column given "24\t1" with no line break, which should be refused the same way and stay "12".

The test runs under Russian settings, so the decimal comma is what the code sees. It collects exceptions and requires none. It clears the clipboard at the end so later tests don't inherit the clip, which also means including the clipboard header.